Sending a download chunk through DeviceLink means passing a raw pointer and a separate byte count. The pair can drift apart at call sites, and it is out of step with how the link already builds requests internally. I want SendChunk to take one view of the bytes plus the last-chunk flag. The 1-to-chunk-size check and the reply handling must behave exactly as they do now.

Today DeviceLink::SendChunk takes a pointer, a count and isLast. It rejects a count of zero or above DOWNLOAD_CHUNK_SIZE with the text "a chunk of N bytes", then immediately wraps the pair into a span for Exchange. Exchange itself takes spans for the request and the reply, but it unpacks them again into data()/size() to call transport_.Write and Read. So the pointer-and-count form survives only at the edges. Every caller has to keep the two values consistent by hand: the downloader adds USER_PROGRAM_START and transfer.sent to a pointer and passes count separately. I am changing SendChunk to take a std::span<const std::uint8_t>, the same type Exchange already uses. The size check then reads bytes.empty() and bytes.size(), and the span goes straight into Exchange. I am also moving the Transport Write and Read to spans, so Exchange stops unpacking them. Write takes a const span and Read takes a mutable span whose size is the request. That forces the fuzz transport override to change too; it records buffer.first(delivered) for reads.

Callers that own a vector can pass it directly. Callers that slice a buffer use a {pointer, count} brace initializer, which keeps the edge cases (a zero-length span and one of 65 bytes) expressible. The existing test that these sizes are refused without any transport writes has to keep passing. It pins down that validation still happens before any traffic. The download row tests and the pty tests need only a mechanical update to the new call form, and their expectations stay the same.